The C++ sources follow no single layout. Short `if`, `for` and `case` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run well past the width used elsewhere. Trailing comments use two spaces before `//`, and includes are not always in order. This makes diffs noisy and reviews slower. I want the code base, including the XML writer, the tests and the fuzz harnesses, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour or output.

The XML writer already works. `PutText` escapes by context, `PutLeaf` writes the leaf nodes, and `AppendXMLTree` walks the tree without recursion, keeping `lineBreaks` as its stack. The trouble is only layout. Guard clauses like `if (node == root) return;` and switch arms like `case '&': Put(out, "&amp;"); continue;` are packed onto one line. The `nameChar` expression and the `XMLFileText` signature run much wider than the surrounding code. The anonymous namespace closes with `}  // namespace`, using two spaces. The grid, INI fuzzer, header and test files have the same mix: one-line loop bodies, over-long `QVERIFY` and `QCOMPARE` calls, two-space trailing comments, and `QSignalSpy` sorted before `QProcess`.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand, file by file. That would drift again within weeks. Instead I run one formatter over every source with a single shared configuration. It puts simple statement bodies on their own line, wraps at a fixed column, uses one space before trailing comments, and sorts includes. Short member functions defined inside a class body, such as `explicit operator bool() const { return Loaded(); }`, can stay on one line. Out-of-class definitions like `TXMLCellsType::Count` get expanded. The project probably also needs the configuration file checked in and perhaps a format check in the build, and I still need to look at what exists there.

Because this is a mechanical pass, the main risk is a change in meaning that slips in with the layout. The unbraced bodies stay unbraced. Only their line changes, so no `else` can attach differently. Each `case` keeps its `continue` or `break`. The `'"'` arm in `PutText` keeps its conditional fall-through to `break`, and the `'\n'`/`'\t'` arms keep sharing one body. String literals must not be split or rejoined in a way that changes them. The wrapped `QStringLiteral` in the start-file test is only re-indented; its contents stay the same.

Reordering includes is harmless only if no header depends on another being included first. For the Qt headers in the test this should hold, but I check that every translation unit still compiles after sorting. Comment text must not be reflowed into different wording. The explanations of why `]]>` is split, why `--` is guarded in comments, and why whitespace-only text is not written should keep their words.

Nothing else in the behaviour moves. `Renders`, `HasContent` and `HoldsText` return exactly as before. The file still starts with `u'\xFEFF'`, the declaration and style-sheet processing instructions are still skipped at top level, and every top-level node is still followed by `\r\n`. The grid code in `CellColumn`, `WriteCells` and `ResizeCells` keeps its limits and comparisons. So does the INI fuzzer, with its check of at most `before + 3` lines.

For verification, the existing tests are the right guard because they pin exact bytes. The start-file test compares the whole UTF-16 text, including the stylesheet line. The layout test checks specific indented fragments and the closing `</KovaDoc>\r\n`. Both must pass with their expected strings untouched, since only their source layout changes. The fuzz targets should still build and keep their `__builtin_trap` conditions. A repeat run of the formatter over the result should produce no further changes, which shows the style is stable.